The identification state (the stage counter, the reply buffer, the "*IDN?" line and firmware version, the reload and check timers) is scattered across the main window's fields. It should live in one place that owns it. The backup readout still needs the identification line and firmware version from that place.

Today the window holds IdentStage, ReplyBuffer, IdentificationLine, FirmwareVersion and the reload-step enum as public members. It also holds Timer_ReloadStep, Timer_AutodetectStop and Timer_CheckDevice. SetState and EnterClosing stop and clear these by hand. I am moving all of this into an identification session object owned by the window and built on the port session. Its answers are then reset and ended through the session itself, not through ad hoc field resets spread across files. The backup handler in this file reads two of those fields. It puts FirmwareVersion into the BackupRequest and copies IdentificationLine into files.IdentificationLine. Both reads need to go through the session's accessors, since the plain fields go away.

The behaviour should stay the same. The session returns the last answers it received, and it returns them empty or zero after ForgetAnswers runs when controls reset. The backup test should pin down that the firmware version shown after Identify matches the device's. It should reach that value through IdentificationSession(), not through a window field. Other places that still touch the old fields, probably the identification sources and the tests, need a look.